Listing files recursively with full paths gets slow and memory-hungry in very deep folder trees. The walker builds each folder's path prefix by copying its parent's whole prefix, so a chain of N nested folders costs work and storage that grow with N squared. The walk also keeps only a reference to the caller's pattern list, which ties the walk to the caller's lifetime. File listing should scale with depth alone while giving the same names, in the same order, with the same prefixes as today.

Today FileListVisitor keeps a TextList named bases_ that starts with the root base. On every EnterFolder in a recursive walk it pushes bases_.back() plus the folder name and a separator, and LeaveFolder pops that entry. VisitFiles prefixes matched names with bases_.back() when withPath_ is set. Every level therefore holds a full copy of its path, and building each one copies the parent's whole text. Over a deep chain both the copying and the memory held add up to roughly depth squared. patterns_ is also a const reference, so the visitor relies on the caller's list staying alive for the entire walk.

I'm switching to a single growing Text, base_, with a std::vector<std::size_t> baseLengths_ beside it. EnterFolder records the current size and then appends the name and kPathSeparator. LeaveFolder resizes back to the recorded size and pops it. That keeps the cost proportional to depth, and each output path is copied only when it goes into list_. A stack of lengths is lighter than a stack of strings, and it also avoids rescanning for separators. I'm taking patterns by value and moving them in, so the visitor owns its copy. EnterFolder still returns false when not recursive, and then nothing is pushed. This stays balanced only if the walker calls LeaveFolder only for folders it actually entered. That is probably the case, but it needs a look.

A test should use the new TempDir::MakeDeepChain helper to build a long chain of "d" folders, with an "f" file and an empty "side" folder every few levels and "last" at the bottom. With paths on, it should check each listed name's prefix exactly, including after a return from a "side" folder, and check that "last" appears with its full path.